The computer opponent always plays at a single strength, and players cannot make it easier or harder. They should be able to pick its level from 1 to 8, both in the launcher form and on the command line as --difficulty. The form's level should be saved in Game.xml as Difficulty. A file without that setting should still play the computer as it does today.

The launcher's form settings are read from Game.xml by ReadFormSettings and written back through ChangedAttributes. Today they carry values such as the volumes and the key codes, but nothing for the computer's strength. I am adding a Difficulty field to the form settings, defaulting to the middle level of 4, which plays the ai.xml profiles as they are written. The reader has to clamp it the way it already clamps Rounds. A value above 8 becomes 8 and one below 1 becomes 1. Text that is not a number, like "hard", falls back to 4. I clamp rather than reject so that one bad hand-edited value does not throw out the rest of the file.

In this file the test pins down those edges: absent gives 4, 7 stays 7, 12 gives 8, -2 gives 1, and "hard" gives 4. It also checks that when both Difficulty and a player key change, ChangedAttributes emits the root edit, with an empty element name, before the Player1Keys edit. That keeps the save order predictable. The form's step buttons, the label text, the Game.xml reader and the --difficulty parsing each get their own tests in other files.